The editor has no way to send its contents as mail. There is a mail preferences window, but no window to compose and send a message from the text being edited. Users want a "Quick Mail" composer, reachable from the editor, where they enter recipients and a body, print it, send it, and see progress while the message goes out. It matters because mail support feels half-finished: preferences can be set, but nothing uses them.

The program object owns every top-level window in a Windows struct. Windows are created in order and destroyed in reverse, so no window outlives one that it refers to. The struct implements PeerWindows, which hands the main window references to its peers (about, wipe, notice, mail preferences and so on). Today there is no composer or progress window, so the main window cannot reach one.

The new ComposerWindow takes the main editor's RichEdit and a ComposerPeers interface. Through that interface it reaches the mail preferences and the about window, and probably the progress window for sending. I am having Windows implement ComposerPeers as well as PeerWindows rather than passing the composer separate pointers, so one object stays the single source of peer references. Both interfaces declare aboutWindow. The composer needs it as AboutWindow, while PeerWindows declares it as gui::Form. So the override returns AboutWindow&, a covariant return, which works only if AboutWindow derives from gui::Form. I still need to confirm the ComposerPeers declaration matches. PeerWindows also gains a composer() accessor, so the main window can open it.

Creation order matters. The composer must come after the main window, since it binds to w.main->editor(). It holds a reference to w itself, which is fine because it is only used after construction. I am placing the progress window and the preferences window after the composer. That is safe only if the composer does not touch them in its constructor, because their pointers are still null then. That needs a check. A test should open the composer from the main window and confirm that its menus reach preferences and about. It should also confirm that shutdown destroys the windows without dangling references.